Text drawing and height queries are still slower than they should be. The font metrics object is already cached until the font changes, but each call to ascent() or descent() on it still costs. Every drawn line asks for these values, so printing text-heavy output stays slow. Make these repeated asks cheap.

Today the surface caches a QFontMetricsF in a mutable optional and rebuilds it only when the font changes. That saves the construction cost, but each ascent() and descent() call on the cached object still does work. TextHeight asks for both on every call, and the printer's drawText asks for the ascent once for every line, plus the ascent again and the descent when the background is not transparent. So the per-call cost comes back on every line. Wrapping the metrics object in more caching would not help, because the cost is in the queries themselves. Only ascent and descent are ever read, so I'll measure once, store those two doubles in a small struct, and cache that struct instead.

The header then no longer needs QFontMetricsF. The implementation file includes it instead, builds a temporary QFontMetricsF on metricsDevice() and copies out the two values. Callers move from method calls to field access. TextHeight and QtPrinterSurface::drawText need this, and I should search the rest of the project for other uses of metrics(). Invalidation on font change must still clear the optional, and that code probably stays as it is. A test should check that TextHeight and the background fill height match ascent plus descent for a font. It should also check that changing the font gives fresh values, not the stale ones.